On a first run with no settings file, when computer time-zone defaults are applied, the observer location should be worked out the same way as everywhere else that reads the user's place settings. That way a fresh install's location agrees with what later loads and edits produce, and the derivation logic is not kept in two places.

In LoadRecords, the settings are first loaded through LoadSettings. If the ini file does not exist and ApplyComputerZoneDefaults reports that it changed something, the code calls DeriveObserverLocation(records.UserSettings, records.Location) to refresh the location from the freshly defaulted settings. That helper comes from settings/observer_location.h, which is probably a separate path from the one the rest of the settings code uses to turn raw settings into a place. I would rather decode the settings once and take the place from that result, so I switch the include to settings/options.h and assign records.Location from ObserverLocationOf(DecodeOptions(records.UserSettings).Place).

The guard condition stays exactly as it is, so only the first-run, defaults-applied case changes. I still need to check whether anything else includes observer_location.h or calls DeriveObserverLocation. If nothing does, it can probably go. I also need to confirm that LoadSettings itself derives the location the same way, or the two paths could still drift apart. A test should start without an ini file, force ApplyComputerZoneDefaults to return true, and check that records.Location matches what decoding the same settings yields. A second test should check that an existing file leaves the loaded location untouched.